Cue sheet printing and PDF export work out where each page starts from the page geometry, and then lay out every page again as it is drawn, asking the device for its geometry afresh each time. Nothing makes sure the drawn pages use the same geometry that was used to split the entries. If the two ever disagree, entries could be cut off, repeated or shifted between pages. Each page should be drawn with exactly the geometry that decided the page breaks, for both printing and PDF output, with no change to what users see.

Today `printCueSheet` and `writeCueSheetPdf` each call `cuePage` on the device to get the page geometry and pass it to `cuePageStarts`, which decides where each page begins. That value is then thrown away. `drawCuePages` calls `cuePage(device)` again inside its loop, once per page, and hands the result to `layoutCuePage` together with the precomputed `starts`. So the page breaks and the drawing come from separate readings of the device.

Those readings are not guaranteed to match. In the print path, the printer has `setCopyCount` and `setPageOrder` applied between the first reading and the drawing. A painter is then begun on the device, and `newPage` is called between pages. Any of these might change what the device reports. I have not confirmed that any of them does, but the contract should not depend on it. `starts` only means something for the geometry it was computed with. Asking the device again on every page is also repeated work, probably small but pointless.

The fix is to read the geometry once in each caller, keep it as a `CuePage`, use it for `cuePageStarts`, and pass the same value into `drawCuePages` as a new parameter next to `sheet` and `starts`. I prefer this to having `drawCuePages` compute the geometry itself once before its loop. That would still leave two separate readings, one for the breaks and one for the drawing, and the point is that they are the same object. Both callers need updating. `drawCuePages` has no other callers that I know of, but I will check. Its defaulted `progress` and `printer` parameters stay last, so the call sites only gain the one argument.

If `order` is empty, `printCueSheet` still returns without drawing, and nothing else about ranges, copies or page order changes. A test should pin down that a PDF written by `writeCueSheetPdf` has exactly as many pages as `cuePageStarts` reports for the same geometry. It should also check that an entry falling on a page boundary appears once, on the page its start index assigns it to. A printer-side check on page count for a selected range would also be worthwhile, if the test setup allows one.